The placement-group list builds its "servers" count text by hand, with its own singular/plural logic and a direct formatting call. Other commands probably phrase counts like "1 server" / "N servers" through a common routine, so this table risks drifting from them and repeats logic that belongs in one place. The column should read the same as before but follow the CLI's shared way of pluralising counts, and the file should stop depending on the formatting library for this alone.

Right now placementGroupTable's "servers" column lambda checks whether g.servers.size() equals 1 and returns "1 server", otherwise it calls fmt::format("{} servers", ...). That is the only reason this file includes the fmt header. The CLI helpers header offers a plural routine that takes a count and a noun, so I can include "vyr/cli/helpers.h", call plural(std::ssize(g.servers), "server"), and drop the fmt include. I use std::ssize because plural probably takes a signed count; passing size() directly would mean an unsigned-to-signed conversion. I still need to confirm plural's exact signature and its output for zero. The current code yields "0 servers", and I expect plural to match, but I have to check that it doesn't special-case zero as "none" or "no servers". The header list, the other columns, the label/created/age columns and describePlacementGroup all stay as they are. Shortening the lambda also lets me reflow the tableOf call so it fits the line width.

A test should pin the rendered column for zero, one and several servers: "0 servers", "1 server" and for example "3 servers". That way any difference between plural's output and the old hand-written text shows up as a failure rather than a silent wording change. I should also make sure nothing else in this file still uses fmt before I remove the include.